Erase, convert and eject scripts point at a disk only by its number. Disk numbers can change between the moment the user picks a disk in the listing and the moment the script runs, for example when a drive is plugged in or removed. The script would then act on a different disk. Before a script touches anything, it should confirm that the disk is still the one the user chose, and stop if it is not. The partition operations need the same check.

Right now `erase_disk_script`, `convert_disk_script` and `eject_disk_script` each start from an empty string. They go straight to the Step line and `Get-Disk -Number`, or, for eject, to the Shell.Application drives folder. The only safeguard is `refuse_critical_disk_line`, and eject does not have even that. Nothing compares the disk behind that number with what the user saw. `DiskIdentity` records the disk's GUID, serial and size, so a script can check all three against the live disk.

I'll prefix each script with a single guard from the shared identity-guard helper, `disk_guard_line(disk, seen)`. Putting it first means it runs before the Step message, before `$d` is fetched, and before the critical-disk refusal. This keeps the check in one place for the disk and partition ops, so each script does not grow its own comparison. Erase takes `seen` from its request struct. Convert and eject are free functions, so they get a new `const DiskIdentity&` parameter. The sample scripts still call them with two arguments, so the header probably needs `= {}` defaults. By analogy with the partition ops, an empty identity should mean the disk is not checked, and I need to confirm the guard helper handles that case.

The confirmation tests have to build expected scripts with `disk_identity(inv.disks[n])`. The eject-letters test must pass `disk_identity(d1)` so that the confirmation is shown to carry the chosen disk's identity. A guarded convert sample with a filled-in GUID, serial and size should pin down the script text the guard produces.